A dictionary table that is damaged, whether by a broken copy or a bad disk, should never pass for a good one. Today the tests only cover a missing file, a file that is not a table at all, and a column without a language name. A table whose header promises more records than the file holds, or one that has lost its second half, should make loading fail. If the table is damaged after start-up, the next window's translation block should fail with its error code, as it does for a missing table, rather than quietly filling the window with empty texts.

The load-failure cases now cover a missing file, a file of plain text, and a table whose English column has no language name. Every case other than "missing" and "garbage" falls into the branch that builds the no-language-name table. Nothing writes a table that starts out valid and is then damaged. That is the realistic failure: the dBASE header still parses, but the records behind it are missing or cut short. A reader that trusts the header's record count probably reads past the end or gets short records. Those would turn into empty strings rather than an error, so the window would show blank captions with no message.

To reproduce this I need a small helper that damages a table file in place. It opens the file read-write. For "cut in half" it resizes the file to half its size. For "more records" it seeks to byte 4 and writes the record count, low byte first, as 1000 (hex e8030000), well past what the standard table holds. The helper returns whether the damage took, and the test checks that, so a failed write cannot pass for a failed load. I prefer damaging a real written table over hand-building broken bytes. This keeps the rest of the header and the fields exactly as the normal writer produces them, so the only fault is the one I mean.

In the load-failure test I turn the catch-all else into an explicit "no menu text" branch. A new final branch writes the standard three-language table and damages it according to the row's failure value. Two rows are added whose failure values are the names the helper understands. The existing checks after loading, a failed load with an error text, then apply to both kinds of damage without further code.

The second scenario matters more to users: the table was fine when the program started and breaks afterwards. The new data-driven test loads the standard dictionary and sets English. It then damages the file at DictionaryPath() and runs a translation block on the sample window for ButtonEsci with OptionalErrorCode. The block has to return false. It has to show an OK box whose text is databaseProblemMessage(OptionalErrorCode), the same message a missing table gives. The button must keep its design text "design button" rather than being blanked. The dictionary must also be closed afterwards, so IsDictionaryOpen() is false and a later window does not reuse a half-read table. I declare the test and its data function next to the other translation-block failure tests.

On the module side, the reader probably has to check the header's record count against the file size and treat a short read of any record as a failure. That failure then needs to travel the same path a missing table takes, ending with the table closed. I still need to look at how the record reader reports a short read today. I also want to confirm that the damaged file isn't served from an earlier cached read, which would let the test pass or fail for the wrong reason.